The save command's closing line reads only "N records stored, M values left out" and never says which table got the records. It should name the target table, as in "3 records stored in people (0 values left out)". That helps when scripts or users save into several tables.

Today runSaveCommand builds the closing count itself. Whenever the outcome status is neither Refused nor Cancelled, it writes recordsStored and valuesLeftOut straight to std::cerr. That wording lives only in the CLI. The table name is not part of it, and any other front end that wants the same sentence would have to copy both the condition and the format. I want the summary to come from the columns layer, next to save_messages and save_to_database. A hasSaveSummary(outcome) predicate will decide whether to print at all, and saveSummary(outcome) will build the text. The CLI then only renders that text through terminalText and adds a newline. The table name probably has to come from the request or the outcome, so the new helper needs a look to confirm the outcome carries it.

The CLI tests need their expected strings updated. One is the plain success case for people. Another is the stopped too-long case, which should still report "0 records stored in narrow". The skip case should give "3 records stored in skipping (3 values left out)". The appended typed table should give a line that starts after a newline. Refused and Cancelled must still print nothing.